Quoting a tariff over a range of ages is all-or-nothing. As soon as one age cannot be priced, the whole tariff is lost. Whole life at a 150 % medical extra premium fails at age 15 with "división entre cero". A 20-year term from 75 to 85 fails at 82 with a bare reserve division error. An attained-age-65 term fails the same way.

Ages that can be priced should be listed. The user should get a validation message saying how far the tariff reaches and why the next age fails. A year of certain death under a heavy extra premium should end the table normally rather than fail.

Today `CalcularCotizacion` runs the tariff age by age and throws `ErrorCalculo` at the first age that fails. The message is prefixed with "Edad N de la tarifa:". The run leaves the state clear (`NumLineas` 0), and the next tariff computes normally. The existing test pins four such failures. The reserve case is the common one: once the extra premium pushes q above 1, a survival probability of 0 appears inside the term, and the reserve divides by it. The term case is similar. A rating age plus a 20-year term simply runs past the end of the mortality tables, and the user only ever sees a division by zero.

These are really two different problems. The first is a year of certain death before the table ends. That is not an error. It should close the table: the reserve and surrender values are computed up to that year and no further. Once that happens, whole life at 150 % and 300 % from age 15, and the 20-year term at 600 % from 50, price every age. A new test should check exactly that. It should expect no message, one row per age from initial to final, a positive `PrimerRecibo`, and no negative surrender value. The second problem is a term that truly runs past the tables. That deserves its own explicit message naming the rating age, the term and the table's last age, e.g. "La edad de cálculo 81 con un plazo de 20 años rebasa las tablas de mortalidad (edad 99)." With that rule the term-from-75 case now reaches 82, because its last years end in a certain death, and 83 is the first age that cannot be priced.

For the tariff itself, I could keep throwing, but that throws away rows the user could use. I could skip a failing age and carry on, but that would leave gaps in a table that is read as a sequence. Later ages almost always fail for the same reason anyway. So I stop at the first failure, return the rows priced so far, and attach a message titled "Validación": "La tarifa llega hasta la edad N. " followed by the failing age's own message. The attained-age-65 case then lists its rows up to 64 and reports age 65's null-annuity error.

One edge case remains. When the very first age fails there is nothing to list, so the old behaviour stays: throw with that age's message, leave the state clear, and let the next tariff run normally. The test keeps this with an attained-age-65 tariff starting at 65.

State after a partial tariff matters because the window and documents read it. It should be the state of a quote of the last age listed, not whatever the failed age left half-written. I probably need to restore or recompute the last good age after catching the failure, and I need to check how `Edad` ends up. The test expects `Edad` to be the last listed age plus one while the rest matches a fresh single-age quote, so I'll confirm that against `CompararEstado`.

The tests compare each row with a one-age quote run on a separate `Calculo` (`UnaEdad`, `MismaFila`). They assert the row count and the exact message text and title. They compare the state with that of the single-age run of the last listed age. The old test's name and comment no longer describe the behaviour, so both change along with it.